The motion demo tests accept sloppy physics today. In the two-body spring demo the two ends of the spring are stepped one after the other, so they feel slightly different forces: the phase drifts and the centre of mass creeps by millimetres. On the circular skate ramp the balls rest on the tracks, and the arc loses about 2 % of the speed at 1 ms steps. The engine should make a spring's two ends feel equal and opposite forces and thread the ramp balls on the tracks. The tests should then hold these demos to their closed-form results, with much tighter bounds.

Today apply_E_TH works out a spring's extension from the current positions o.x and p.x. Objects are stepped one at a time, so when the first end is stepped the second is still at its start-of-step state, and when the second end is stepped the first has already moved. The two forces then differ slightly. The test's own comment says so: the phase moves by about ω·dt per period and the centre of mass creeps by millimetres. That is why the bounds are 5e-3 of a period for the crossing times and 5e-3 m for drift. On the ramp the balls sit on the tracks with their centres on the circle of radius R − r. The arc's solvers turn the velocity onto the tangent every step, and that costs 2.1 % of the speed at 1 ms, which is why the speed bound is 3 %.

For the spring, the fix is to have both ends read the same state. Each end is taken from prev_x and prev_vx, moved on by an `ahead` time, so the result is the same whichever object goes first. I prefer this to correcting both ends at once from inside the spring loop, because forces stay per-object and the stepping order is left alone. With equal and opposite forces, momentum is kept exactly, so the drift check can drop to 1e-12. The timing error should also fall well below ω·dt per period, and 1e-3 of a period gives a fair margin. I need to check that every caller of apply_E_TH passes a sensible `ahead` value. I also need to check that prev_* is filled in before any spring is applied, including on the very first step.

The same ordering problem affects ropes and rods between two objects. The constraint solvers will correct such a link once per step, after its second end has been stepped. They will move each end by the other's share of the mass, so the centre stays. The linked-demo tests then tighten as well: charges on a rope stay at their distance to 1e-6 and keep their centre to 1e-12, and the dumbbell's centre of mass follows its parabola to 1e-9.

For the ramp, I will thread both balls on the tracks so that their centres run on the lines and on the arc of radius R. Ball a starts at px + s·ux with no normal offset, and ball b starts at (0, −R). The test's geometry then uses R in place of R − r: contact = 2·asin(rad/R) and drop = start_y + R·cos(contact). The expected speed is about 0.1 % off at 1 ms, so the bound becomes 0.5 %. The comment in build_circular_track also needs its figures updated, giving the height as 1.73 m and the speed as about 5.8 m/s.

The tests should pin down four things. The spring's centre of mass must stay still to 1e-12. Its quarter-period and half-period crossings must fall within 1e-3 of the period. The slope speed must stay at g·sin 45°·t. And the ball must meet the resting ball at √(2·g·Δh) using the threaded geometry. The comments above each test must state the new reasons, namely equal forces and threaded centres, and drop the old excuses.